On the tabbed form pages, Tab and Shift+Tab cannot cross page boundaries. From a page's last or first control, the focus should go on to the view's next control or back to the tab row, and from the tab row into the page. Today, keyboard-only users get stuck inside a page or land in the wrong control.

Today the custom focus controls (the edit, combo box and arrow radio button) send Tab and Shift+Tab to their parent through HandTabToParent as WM_TAB_KEY, with lParam 1 for Shift+Tab. A parent page can then decide where the focus goes. Plain controls such as check boxes never report the key, so a page cannot catch Tab when one of them is its first or last control. My plan has two parts. First, a small event filter that any plain control can install; it reuses HandTabToParent with wParam 1, so there is no second path for the key. Second, a helper that moves the focus the way a Tab press would: it uses the Tab or Backtab focus reason, and it selects the whole text when the target is a line edit.

The helper must return 0 and do nothing when the target is null, hidden or disabled, so that callers fall back to the normal handling. A kill-focus handler on the control being left may keep the focus. So I check hasFocus before selecting the text, but I still return 1, because the key was handled. The pages, the rental views and the other-income view then use both pieces. Tests should pin down three cases: a check box at a page's end forwards Tab to the parent, Shift+Tab lands on the tab bar, and a disabled target leaves the default order untouched.